Converting a page from one charset to another through the text stream takes too long. The text read is turned into the program's ANSI text, back into wide text, and then encoded into the target charset. When the target is the ANSI code page itself, that last round trip only rebuilds bytes we already hold. On a page of several megabytes this overhead matters, and the conversion should come within twice the time of a direct ICU conversion. The output must stay byte-for-byte the same as it is today.

Today RecodeThroughStream reads the whole text as UTF-16 and closes the stream. It then sends the wide string through ThroughAnsiCodePage, which runs WideToAnsi and then AnsiToWide, and passes the result to WriteText. WriteText encodes it again with charset_. When the target charset is CP936, which is the ANSI code page, that encode just reproduces the bytes WideToAnsi already gave us, so both the decode and the encode are wasted. My plan is to give TextStream a way to write ANSI text. If NamedCharset reports that it is the ANSI code page, the ANSI bytes go straight in at the position. Otherwise it falls back to WriteText(AnsiToWide(ansi)), so every other charset behaves exactly as before.

To support this, PutAtPosition has to accept a pointer and a size instead of a Bytes, so I can hand it the string_view's data without copying. Write and WriteText then pass data() and size(). RecodeThroughStream keeps the ANSI text and drops the wide string inside a scope, so the page is still never held in every form at once. The benchmark threshold tightens from 3.0 to 2.0.

The risk is any case where the ANSI bytes differ from a fresh CP936 encode of their decoded form. That could happen with lone surrogates, with units CP936 cannot hold and which come back as "?", or with supplementary characters. The test should build every UTF-16 unit from 1 to 0xFFFF plus two surrogate pairs. For GBK and cp936, and also for big5 and UTF-8 as the fallback path, it should write once at position 0 and once over existing text at position 5. It then checks that the bytes match what WriteText of the wide form produces.